A survey mesh fills the whole core depth with equal square rows. Deep fields are smooth, so most of those rows add cells and sensitivity cost without changing the data. Below the fine rows near the ground, core rows should grow in height. There should be a user setting to choose the growth, or to keep equal rows.

Today mesh_for_electrodes builds the z core with core_of from options.top to core_depth_end. It uses row_cells equal rows of the core cell, or graded rows around buried electrodes when refinement.along_z is not empty. Under a 155 m dipole-dipole line at 0.625 m cells this means 60 core rows. I'll add a depth_growth option to SurveyMeshOptions, default 1.1. Rows stay fine through the relief plus four cells. After that, each row is depth_growth times the row above, rounded, down to core_bottom. The loop stops after 1000 rows. A value of 1 keeps today's equal rows, and buried electrodes keep the existing graded path, so I don't mix two kinds of grading. The padding then grows from the last grown row.

The validation has to refuse depth_growth below 1 or not finite. check_cell_counts must get the new row count, which collapses the absurd row counts in the refusal messages. quelby-mesh needs a --depth-growth flag and updated help. The test pins these: the equal-row case with depth_growth 1, the first four rows at 0.625, a ratio of about 1.1 through the core, 1.3 at the first padding row, columns unchanged, and fewer total rows.